Parameter input checking keeps its admissible ranges private inside CheckParameter, in a per-parameter kind table. Other parts of the program cannot ask which range applies to parameter n, or what bounds a refusal message shows. That range information should be available outside the check, and it must stay identical to what the check enforces.

Today CheckParameter declares a local enum of kinds (NonNegative, Unit, Positive, OpenUnit, Percent, PositiveInPeriod0, HalfOpenUnit, Free). It also holds a 65-entry table indexed by parameter number, with index 0 unused as Free. The check consults both, and the bounds text for the refusal message is probably built there too. None of this can be reached from outside, so any other caller would need its own copy of the table, and that copy could drift. I will move the kind and the bound texts ("0 <= ", "1 > " and so on) into a struct in the header. It gets a Violated(t, x) member, because PositiveInPeriod0 depends on the period. A free function AdmissibleRange(n) returns it.

I keep the table contents unchanged and only qualify them as K::. CheckParameter should then use AdmissibleRange and Violated, keeping its joint b[M]/r[SE] rule. Free has null texts. Tests should pin each kind's boundaries and confirm that refusals look as they did before.